The terminal engine's data notification only reports that bytes are waiting, so the owner then has to come back and pull them. While the owner is still busy parsing, new bytes sit unclaimed until a later turn. I want the notification itself to hand over all waiting bytes in one trip. Flow control must still hold back a sender when the owner falls behind.

Today the sink's OnDataReceived passes only a count. The session then calls ReceiveAll from its Receive. If the intake is still parsing, Receive returns early and leaves the bytes in the engine. ParseTurn later has to come back through Receive to collect them. That is an extra dispatcher trip, and the backpressure rests on bytes merely staying in the engine's Received buffer. I want a sink callback that carries the bytes themselves, so the owner can queue them behind the parse in progress.

Once the bytes leave the engine, the worker's room check can no longer count only what waits. Bytes the engine has delivered but not yet taken back must count too, until GiveBack. Otherwise a slow parser lets the flood grow without limit. So GiveBack's comment has to say the buffer comes back unchanged, because its size is what gets uncounted.

A test should hold on to the delivered buffers. It should check that what is held stays near MaxWaitingBytes. Then it should give them back and check that the rest arrives whole and in order.